The dialog for naming and collecting the currently playing resource has two problems. Pressing Return in the filename field does not confirm the way the OK button does. The window flags also do not clearly ask for a title bar. It should behave like the other dialogs in the family: Return in the name field confirms, and the window shows a normal title bar with a close button.

The CollectCurrentPlayingResourceDialog constructor passes only Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to QDialog. It focuses filenameLineEdit and wires okPushButton to okPushButtonClicked and cancelPushButton to close. Nothing links Return in the line edit to the OK action. So the user has to click OK, and the dialog's default-button handling might not do what we want. I will use the shared helper Dialog::setReturnAction from mainwindow/dialog.h, which ties the line edit to okPushButton. That keeps the behaviour the same as the other dialogs and avoids writing a returnPressed connection here. I will also add Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the title and close button are requested explicitly rather than left to platform defaults.

A test should check that Return in the filename field runs the same path as clicking OK. It should also check that the close button still closes the dialog.